The randomized sweep tests for number scanning and decimal-to-double conversion each hard-code their own iteration counts. Running them is slow by default, and a deeper sweep means editing the test source. The counts should come from one shared, adjustable setting.

Right now ShortAndGeneralScansAgreeBitForBit loops 200000 times and GivesTheNearestDouble loops 100000 times, each with its own literal. The halfway-point test in the decimal-to-double file uses 3000. Nothing ties these numbers together, so there is no single place to make every sweep quicker for routine runs or longer for a soak. I am routing each loop bound through one shared helper from a common test utility header. The helper takes an optional divisor so the heavier tests can run proportionally fewer cases: none for the fast-path sweep, 2 for the exact-nearest sweep, 100 for the halfway sweep. This keeps the tests' relative weights in one place instead of scattering more literals.

The seeds stay fixed, so each run remains deterministic for a given count. The fast-path loop alternates its suffix on i % 2, so the helper must never return fewer than two cases, or one suffix branch goes untested. The exact test skips zero mantissas, so a very small count could check almost nothing. This file also needs the utility header included, which I still need to confirm. Afterwards I will check that the default count runs in reasonable time and that a larger setting actually lengthens the sweeps.